The benchmarks only run at full size: sites of 16, 32 and 64 panels with hundreds of entries, and serial transfers paced at the real line rate. That makes them far too slow to run in the test command. The test command should still run every benchmark once, quickly, to show each one still measures. Published figures must keep coming from full-size runs.

Right now each benchmark hard-codes its sizes. Examples are panel counts of 16, 32, 64 or 60, entry counts of 500, and a baud of 19200 for the simulated panels. Some of these are constexpr and some are used as literal keys, as in ms.at(32). So no benchmark can shrink without being edited. I want one environment switch, read once through std::getenv and cached in a static, that the test command sets. The shared bench header then gives small helpers that map a full-size count to a reduced one. Panels and entries are divided by 16, with a floor of 1, so 16, 32 and 64 become 1, 2 and 4 and stay distinct. The paced baud is multiplied by 16. I prefer this to adding a separate tiny benchmark set, because it keeps exactly the same code paths under test.

Because of this, the constexpr sizes turn into const values computed at startup. Every literal size key, such as medians.at(64) or g_figures.find({kind, 64}), has to go through Sizes[] or the same helper, or the lookups miss at the small size. The wire-time calculation must use the paced baud that the simulator runs at. The program's own port keeps the real line rate. MinSeconds can drop at the small size. A check should confirm that each benchmark completes with the variable set and that its figures are unchanged without it.